When a video is opened, the playback frame-rate box in the control bar always starts at 25, whatever the file says. A Y4M header often states its rate, and raw files are often named with one (park_joy_1080p50, 720p5994_parkrun_ter). Users then play 50 or 60 fps material at the wrong speed until they change the box by hand. The box should start at the file's own rate when one can be found, rounded to a whole number within the box's range. Opening a second file for comparison must not overwrite a rate the user has already set.

Today the VideoCtrBar constructor sets ctrFpsSpin_ to 25 and never changes it. The file-guessing code probably already reads rates from names, and the Y4M parser is gaining a frameRate field from the F tag. So the bar only needs to ask lumo::GuessFile for the first reader's path and use the guess when it has a rate. I do this once, in the constructor, and only when reader1st_ has a path. Add2ndTimeLine stays as it is, because by then the box belongs to the user and a second file should not override the first file's rate.

The guess is a double and can be fractional, tiny or huge. F30000:1001 and 59.94 should round to 30 and 60, 23.976 to 24, and 0.25 fps to 1. A name like a_240fps exceeds the box's maximum and clamps to it, which the test expects to be 99. Before lround I cap the value at 1e6 so that an absurd rate cannot overflow the int conversion, and then I clamp to between 1 and the box's maximum. When there is no rate, or the header has no F tag and the name gives nothing, the box keeps its 25. A header rate wins over the name, as the a_1000fps_x.y4m and a_60fps.y4m cases show.

The test builds a bar for each case and checks the box value. Cases without an F tag fall back to the name. It then sets the box to 7, adds a second timeline from a file named with 50fps, checks that the box still reads 7, and removes the second timeline.